The article cloud tests cannot run in isolation. Today they steer the component database by writing into the application-wide state: the cloud port, the user id and maker mode. Every test therefore shares and mutates global settings and needs teardown to undo them. The article database should instead take its cloud settings and maker-mode flag from whoever owns it. The tests can then hold their own settings and switch the server port locally. That keeps tests independent and lets the database be used without the whole application state.

Right now ComponentDatabase reads appState() directly wherever it needs settings. ownUserId and save check appState().makerMode, userIds reads appState().settings.system, currentSheet takes the currency from there, and the cloud deletions in save and deleteArticles implicitly use the global cloud settings. So the ArticleCloudTest fixture has to poke appState().settings.cloud.port to simulate an unreachable server (port 1) and then restore account.port. CloudServerTest also flips cloudSync and internetReachable globally and resets them in TearDown.

I am giving the database a context it is handed: a CloudContext pointing at system settings, cloud settings and the reachability flag, plus a pointer to the maker-mode bool. The widget passes appState().cloudContext() and &appState().makerMode, so the application still shares the live values. The tests pass their own members instead. I am deliberately passing pointers and not copies. The rename and delete tests change settings.cloud.port between two calls and expect the second call to see the new port. A snapshot taken in SetUp would break that. When no system settings have been set, system() falls back to a default-constructed SystemSettings rather than dereferencing null. makerMode() probably needs the same guard for a null pointer, which I still need to check.

In this fixture I call database.setContext(cloudContext(), &makerMode) before SetDataBaseFile. Then every path that reads user ids runs against the test's settings, including the example article set up right afterwards. The port switches then target the fixture's own settings member. The tests still pin down that an unreachable port leaves the article untouched with a "Can not connect to the cloud server: " error. They also check that after restoring the port, a rename clears material and a delete marks the article kMarkDeleted.